Computing support reactions is slow on larger models. For every blocked component of every support, the code walks the whole degree-of-freedom numbering again and reads each stiffness coefficient, zeros included. The beam, bar, plate and triangle elements all do this. The reaction tables should come out faster and with the same values.

Today DecoupePoutre::Reaction takes the element, the working node and the component. For a blocked component, it starts from minus the applied load. It then loops k from 1 to the smaller of NNT*NDLN and the row count of cIVK, and adds cVKR(bloque, g) times cUNO(g) for every free equation g. The Poutre caller calls it once per reaction node and component, so the numbering is re-read each time. The sum also walks every column of the stiffness row, zeros included. Barre, FlexPlaque and ElemTriangle repeat the same inner loop.

I want to build the ordered list of free equations once per table and hand it, with cVKR and cUNO, to a shared SommeReactions object. Its Ajouter(row, start) returns the sum. Row-wise access to the sparse matrix should then let it skip zeros. Because of this, Reaction needs a new SommeReactions parameter, and Poutre::Reactions has to build one through SommeDesReactions before its loop.

The beam keeps the silent read mode and keeps the same min() bound, so a short cIVK still contributes nothing beyond its length. The early return of 0 for a free component or a missing table stays as it is. Summation order follows the degree-of-freedom order, which keeps results close to the old ones. A test should compare the reaction tables against the previous values on a beam with blocked and free components.